The command-line verb table handles only the focus-guard self-tests and the full `--selftest` battery. Several things users and testers rely on cannot be reached from the command line. These are the login-item gate self-test, the `startup` subcommand, a quick report of which microphone would be chosen and whether the Corvinet device is installed, and a usage-stats summary. Please wire them in. The `--stats` verb must show the person's real usage file, not the scratch file that test runs write to.

`verbTable()` is a static vector of `Verb` rows. Each row holds an ordinal, a name, a `VerbForm`, a count, a boolean and a handler that takes a `VerbCall`. Today it holds two focus-guard rows and the `--selftest` row at 17. The components behind the new verbs exist elsewhere. These are `LoginItemGate`, `Startup`, `MicRoute` and `Stats`. So this work is mostly registration. I'm keeping the ordinals (1, 10, 41, 50) in the same numbering scheme the table and the battery rows use. That numbering is probably where dispatch order comes from, and the run function dispatches ranges like 4 to 9, so the numbers matter.

`Startup::runCLI` expects a full argv with the program name first. `VerbCall::arguments` appears to carry only what follows it. So I'll prepend "murmelo" before calling it rather than change `runCLI`'s contract. `startup` is a `firstArgument` verb, not a flag. The mic-route verb prints the chosen device's name, or "none", with the reason, and it checks `MicRoute::corvinetUID` separately. This means a missing Corvinet device reads clearly as "not installed" rather than as a failure. The verb returns 0 in both cases. It is a report, not a check.

`--stats` has a subtlety. The run function is gaining `Stats::isolateIfHarness(full)`, so a harness run writes its counters to a scratch file. If `--stats` used the default file, it could print the scratch counts. So I'll call `Stats::realFile()` explicitly and leave a comment saying why. A test should confirm three things. First, `startup` receives the program name in position zero. Second, `--stats` reads the real file even when isolation is active. Third, `--mic-route` exits 0 whether or not a device is found.